The whole-write test in Fbx7DocumentRowsTest counts occurrences of "PP" in the connections text with a hand-rolled find loop inside the test body. That is noisy and likely repeated elsewhere. The count check should read as one clear assertion using a shared test helper.

In RareFormsOfWholeWrites, the "PP" check walks connections with a for loop. It starts at the first find of the quoted "PP", advances with find from at + 1, and increments a counter until npos. Then it asserts the count equals 1u. The logic is fine, but it is four lines of plumbing inside a lambda that otherwise states expectations directly. Other tests probably need the same substring count, so I want a CountOf helper in the shared fixtures under tests/fixtures/TextSearch.h. I'm placing it in the VELDRUN::Testing namespace and including it next to Rows.h.

The helper should keep the current semantics so the assertion means the same thing. The current loop steps by one, so it counts overlapping matches. For a quoted "PP" overlap can happen only through a shared quote character, and the helper should still document its choice. It should return zero for no match and handle an empty needle sensibly. A small test of CountOf itself should pin these cases down: no match, a single match, several matches, and the overlapping case.